The routine that turns a statx timestamp into a count of nanoseconds hand-derives its saturation bounds. The last-second limits, remainder comparisons and the separate pre-1970 branch are hard to check by eye, and a slip would silently wrap a time into a different one. I want the same results in a form whose correctness is obvious. Times far in the past or future must still pin to the 64-bit limits.

Nanoseconds currently works out the last second of which some nanosecond fits from max / perSecond. At that exact second and at -last - 1 it compares the fraction against max % perSecond and perSecond + min % perSecond to decide whether to saturate. Only then does it do the arithmetic, and for negative seconds it counts from the second after, because the earliest representable second fits only once its fraction is added. The logic is probably right, but each bound has to be re-derived to trust it. I would rather let the compiler's overflow builtins report overflow directly. I multiply (tv_sec + before) by 1000000000 with __builtin_mul_overflow. Then I add tv_nsec, minus 1000000000 when before, with __builtin_add_overflow. If either step overflows, I return INT64_MIN for a time before 1970 and INT64_MAX otherwise. This keeps the same "from the second after" formulation and needs no precomputed limits.

On the edge cases: adding before to tv_sec only happens for negative seconds, so it cannot overflow itself. The nanosecond term lies between -1000000000 and 999999999, so only the true extremes saturate, and in the direction the sign implies. The <limits> include goes away. I still need to confirm that INT64_MIN and INT64_MAX are reachable through the existing includes. A test should cover the last second that fits with fraction at and just past the boundary on both ends, a negative time with a fraction, and values far beyond both ends.